When a file opens but cannot be rendered, Brinewick still adopts it as the current document. The title, the path and the recent-file list switch to the bad file while the old text stays on screen, and the profile tools are turned off. The error box does not name the file that failed. For a file fetched by FTP Transmit, nothing tells the user that the downloaded file is still on disk or where it is.

A failed open or fetch should change nothing the user sees. The error box should name the file that failed, and for a fetched file it should say where the file is kept, so the user is not left looking at a mismatched window.

Today `LoadAndShow` calls `m_doc->SetFilePath` and `SetPathName` before it looks at `built.outcome.ok()`. A rendering failure therefore switches the path, title and recent list to the bad file. It then calls `ClearProfileFlag` and shows only the shortened log, so the old text sits under a new name with its tools gone. Clearing the flag only patches the symptom. I want to move the outcome check ahead of `SetFilePath`. On failure I show a "File reading error" box that starts with the native-separator path and then the log, and I return without touching the doc or view. The success path keeps its order: set the path, set the name, then `ShowBuiltText`. The cancelled or overtaken early return stays as it is.

A fetched file needs an extra sentence saying it is kept at its path. I will add a `fetched` flag to `LoadAndShow`, defaulting to false so `OpenDocument` is unaffected, and have `ShowFetchedFile` pass true. The path-length refusal in `ShowFetchedFile` should gain the same note. The header comments for `OpenDocument`, `ShowFetchedFile` and `LoadAndShow` need rewording to match.

The test should open a good file first, then a non-netCDF file and a fetched junk file. For each it should check that exactly one box appears with the right caption and icon, and that the text starts with the bad path. The "fetched file is kept" note should appear only for the fetched file. The title, `FilePath`, the recent entry, the buffer, `m_bProfileFile` and the profile action should all stay unchanged, and the fetched file should still exist. It should also check that Save Text File still writes the good file's text.